The sign-in test sets a credentials-not-kept notice on the account service that captures a local counter by reference. It never clears that notice, so it outlives the test and a later test's keychain could call into a dangling reference. The notice should be cleared whenever this test ends.

In SuccessfulSignInStoresTokenUserAndCredentialsAsTyped I register a lambda with setCredentialsNotKeptNotice that increments the stack variable `notices`. The comment in the test does not say whether the notice belongs to the process rather than to this fixture's `account`. If so, the callback survives the test, and when a later test's keychain fails to keep its items it would fire into a counter that no longer exists. I need to check how setCredentialsNotKeptNotice stores the callback to confirm this.

Calling setCredentialsNotKeptNotice(nullptr) at the end of the test isn't enough. A failed ASSERT returns early, and an exception skips the reset. So I'll put a small local RAII struct holding a reference to `account` right after registering the notice. Its destructor resets the notice to nullptr, and because it is declared after `notices` it is destroyed before it on every exit path. I should also check that setCredentialsNotKeptNotice accepts nullptr, and whether other tests that set the notice need the same guard.